A gateway that trickles bytes slowly never trips the response time-out, so a cache request from the page can hang for an unbounded time. Each cache fetch should be capped by an overall limit derived from its existing time-outs, so a slow-dripping gateway cannot hold the page's request open indefinitely.

Fetch sets a connect time-out and a response time-out on the request. The response time-out is kSeatMapResponseTimeoutMs for seat maps, kCatalogResponseTimeoutMs for paths under kCatalogPrefix, and kCacheResponseTimeoutMs otherwise. The response time-out probably only measures quiet time between bytes, so a gateway that sends a byte now and then keeps the exchange alive with no end. The request type already carries TotalTimeoutMs, and other gateway callers are getting the same treatment. I'll set it to kCacheConnectTimeoutMs plus whatever response time-out was chosen. That way each kind of fetch gets a budget that scales with its own quiet limit, and I don't need a separate constant per kind.

A rate floor, like the one the update download uses, isn't worth it here. Cache answers are bounded by MaxBody and the page waits on them, so a hard total fits better. The handler test should check that TotalTimeoutMs equals 1500 plus each case's response time-out, covering the seat-map, catalog and default paths.